Saved reports and exports currently come with no useful name. A PDF's title and the save dialog's suggested file name should carry the report's Persian title and its period, so files can be told apart. A report about only the first day should name that day alone.

Today the report catalogue knows each ReportKind's title and whether it is firstDayOnly, but nothing turns a kind and a WorkSelection into a name. The preview window and the save dialogs therefore have nothing to put in a PDF title or to suggest as a file name. The export commands already need a shared naming helper from core/file_names.h for their own suggestions. I will add ReportDocumentTitle beside ReportKinds in the catalogue and have it call SuggestedFileName with the kind's title, selection.days.firstText(), and lastText(). When the kind is firstDayOnly I pass an empty string instead of lastText(), so such a report names that day alone.

I keep the function in the catalogue rather than having each caller assemble the name. That way the firstDayOnly rule lives in one place, and the preview can store the result in its title_ member. It goes without a suffix because callers add the extension themselves. A test should pin down two cases: a ranged kind gives the title with both dates, and a firstDayOnly kind gives only the first date with no dangling separator. That second case depends on how SuggestedFileName handles an empty last date, which still needs checking.